ZSO images are recognised today, but only so the tools can refuse them: opening one reports that these tools do not read ZSO. Users with ZSO images must first unpack them with another program before they can convert, inspect or compress them here. ZSO should be supported alongside ISO, CSO and DAX. It should be readable as input, producible as output, inspectable, and convertible to and from DAX. Opening one directly as a CSO, or the reverse, should still be refused. The desktop integration should also know about `.zso` files, so they open with the tool like the other image types.

Right now the pipeline's per-worker codecs are only an inflater and a block deflater, both created on first use. `openImage` throws an input error for `ImageKind::Zso`, and `refuseCompressedInput` turns ZSO away with its own message. ZSO keeps the CSO header and index layout and only swaps the block compressor for LZ4. So I can send `ImageKind::Zso` to `CsoReader` and give `WorkerCodecs` a lazily built LZ4 block codec, created the same way as the deflater. That gives one reader and one writer path, not a parallel set. CSO and ZSO now share these paths, so `refuseCompressedInput` needs a general rule: any compressed input whose target is not DAX, and which is not DAX itself, is refused as not an ISO. That matches what the window offers, which is DAX to or from the other two, and never CSO to ZSO.

`decodeBatch` needs a closer look. It currently zeroes `plain` from `batch.length` to `plain.end()`. `placeBatch` sizes `plain` in whole blocks of the reader's unit, and a reader's last block can be far larger than what a writer compresses, for example a DAX frame feeding small ZSO blocks. Zeroing all of that is wasted work. What matters is that the writer sees zeros up to the end of its own last block. So `decodeBatch` takes a `padUnit` and fills only to `roundUp(length, padUnit)`. `convertImage` passes `writer.blockSize()`, and `RangeReader::read` passes 1 because it copies exactly `out.size()` bytes. I still need to confirm that `roundUp(length, padUnit)` never runs past `plain.size()` when a writer's block is larger than the reader's unit. The ISO reader's unit in particular needs checking.

Since the tail is no longer cleared by default, `plain` probably no longer needs value-initialised storage. I'll switch it to the byte buffer type so resizing does not zero the whole batch each time. The header no longer needs the deflate codec include directly. The zero-block memo include probably lets writers reuse one compressed all-zero block; its use in the writers still needs checking. Alongside this, the `ImageFormat` enum gains `Zso`, the inspection and command-line comments mention ZSO, the desktop entry gains the `application/x-zso-image` type and the ZSO keyword, and the MIME package gains that type with the `*.zso` glob.

Tests should cover several cases. A ZSO image should round-trip through ISO and through DAX byte-for-byte. The padding case: an image whose final batch ends mid-block must decode and re-encode identically. A ranged read across the image's end should return the right bytes. Finally, asking to turn a CSO into a ZSO, or a ZSO into a CSO, should fail with the not-ISO error.